Today the program's windows and its task-bar entry show no Miniarca Pro icon; they show the generic window-system default. Docks cannot tie the running windows to the installed menu entry either, so the program can show up as a separate, nameless item on both X11 and Wayland. Every top-level window should carry the program's own icon, and it should look the same as the one the menu entry installs. The menu entry's window class and icon name should line up with what the running program reports, so that launching it and switching to it look like one application.

Right now TApplication's constructor sets the application name, "Miniarca Pro", installs Italian translations for the toolkit's texts, and does nothing about icons or the desktop id. Windows therefore get whatever icon the platform supplies, and the compositor has no desktop file name to match them to a menu entry. On Wayland the app id is what docks go by. On X11 the WM class comes from the application name. Both must agree with the .desktop entry's file name and its StartupWMClass.

I want one constant for the desktop id, TApplication::DesktopId = "org.miniarca.MiniarcaPro". The constructor passes it to setDesktopFileName, and it also names the icon resource. The icon itself I'll set once with QApplication::setWindowIcon, so every window inherits it and none of them has to remember to set one. I could ask QIcon::fromTheme by name or load the SVG straight into QIcon, but the first depends on the icon being installed and the second on the SVG icon-engine plugin being present. It's better to render the SVG from resources through the existing Pictures::render at a fixed set of sizes, 16 to 256, and add each as a pixmap. That way the icon doesn't depend on a plugin or an installed theme.

That choice has a consequence. The PNGs installed under hicolor for the menu entry have to be the same pictures, or the menu and the task bar will differ subtly. The desktop directory needs PNGs at 16, 32, 48, 64, 128 and 256, named after the desktop id. Ideally the build produces them the same way, but at minimum they must match pixel for pixel. The .desktop.in template must say Icon=org.miniarca.MiniarcaPro and StartupWMClass=Miniarca Pro. The test reaches those files through a MINIARCA_DESKTOP_DIR compile definition, which the test build has to provide, and the SVG has to be in the resource file under :/desktop/.

There are a few edge cases. Extra sizes such as 22 and 24 exist only in the runtime icon, so the test should compare only the sizes that are installed. A window that sets its own icon would break the match, so the test should check every top-level window. Comparing by cacheKey confirms they share the application icon rather than merely looking like it. The comparison converts both images to ARGB32 first, so that PNG loading formats don't cause false mismatches.

The test then pins down several things. The application icon is not null, and the desktop file name is the id. At each installed size the rendered pixmap has the right dimensions and equals the installed PNG. With a TestProgram and a TWindowSet open, there are at least six top-level windows, and each one's icon cacheKey equals the application's. Finally, a small reader of the [Desktop Entry] group confirms that StartupWMClass equals applicationName and that Icon equals the desktop id. That reader skips comments and other groups.